Every picture box decodes its PNG as soon as it is created, so the windows that stay hidden at start-up still pay for decoding all their pictures. Pictures should be decoded only when their box is first shown, painted or measured. A box that is already visible should still show a new picture at once.

Right now Picture::setPicture sets the scaled-contents flag and then calls setPixmap(QPixmap(resource)) directly. Every placement therefore decodes the PNG, even in the about, usage and instant-help windows that no one may ever open. I will keep the resource name in a pending member instead and decode it later in one helper. That helper runs from showEvent, from paintEvent (a grab paints a box that was never shown), and from sizeHint and minimumSizeHint, so layout still measures the real picture. Because those hints are const, the helper has to be const and cast away constness. If the box is already visible, setPicture decodes at once. If not, it clears the pixmap, so a stale image is never kept.

I considered decoding on the parent window's show. Doing it in the label itself is simpler and covers grabs too. The test should check that the pixmap is null until the window is shown, that it has the right size afterwards, and that a new picture set on a shown box appears at once.